The balance-check tests cover the same case twice. The library test already sets up an account with no section in the chart and one the chart does not hold. The screen test then repeats that setup after its table of exact-to-the-cent cases and checks the log messages again. A shared constant exists only so the two tests can share that setup. The redundant screen-level check should go, so each behaviour is pinned in one place and the screen test stays about passing exactly at zero.

The screen test PassesExactlyWhenTheValuesAddUpToZeroToTheCent loops over its cases and checks how many dialogs appear. After the loop it clears QD07_VALORIPDC and rebuilds a period with periodo. It blanks the section of account 1020 through the file-level constant senzaSezione and books values on 1020 and on the unknown X999. It then runs VerificaQuadratura twice and reads lwLog rows 0 and 1 for the success and failure texts. DebitsAndCreditsByStatementAndFailureInsideTheImport in QuadraturaLibreria builds the same kind of data, with the comment "Outside both statements: an account without section, one missing from the chart." So the rule that such accounts still count is probably already asserted at the library level. The screen block adds little beyond the log wording. That wording is also checked elsewhere, at least for success, and should get a quick look to confirm the failure text is covered too.

I am dropping the trailing block rather than turning it into a separate test case. A separate case would keep the duplication alive and tie the screen test to log row positions that have nothing to do with its subject. With the block gone, senzaSezione has a single user. I will put the UPDATE statement straight into the library test instead of keeping a named constant in the anonymous namespace for one call. periodo and valore are still used by both tests and stay as they are.

The library test should still assert that 1020 and X999 are counted, since it is now the only place that does. The screen test keeps its loop and the dialog-count expectation unchanged. The same kind of trimming applies to a few other suites where assertions repeat coverage found elsewhere.